The demo window's script list shows only file names, which say little about what each script does. Users have to open a script to learn its purpose. The list should instead show each script's own description, taken from the comment at its head. The full comment and the file name should appear on hover. Scripts without a comment should still show their file name. The query results pane also shows fractional quantities with whatever decimals the raw value carries. It should follow the open account's quantity-decimals setting, as the account's own dialogs do, with two decimals when the account gives none.

Today the DemoWindow constructor fills the list with one item per script. Each item is labelled with the path's stem and has the full path as its tooltip. Nothing reads the script text. Word wrap is not turned on, so a long label would be elided. For titles, I'll read each file with readScriptFile and take its leading comment block through scriptComment and scriptTitle. The title is the first comment line, and the tooltip is the whole comment plus the file name. An unreadable file, or one without a leading comment, falls back to the stem through value_or and the empty-title check. Descriptions are longer than stems, so I turn on word wrap and set ElideNone so the whole sentence shows. A test should pin down that a commented script lists by its first comment line and an uncommented one by its stem.

For numbers, results_ now has a number format setter. The recordset model applies the format only to columns whose sampled values are all numeric and include a Double. The format has to come from the account. accinformation holds QuanDecDgt, which I query through accountRows with isnull(cValue, cDefault) and build "##0." followed by that many zeros.

The decimals belong to the account, so I set the format in accountChanged, next to stock_->load, only when the database actually changes. The lookup can fail in two ways: the database may not be an account yet, or stoi may reject the value. All of these fall back to two decimals by catching std::exception. I clamp the digits to 0..10 so a negative or silly value can't build a broken pattern. An empty row set also keeps two decimals. A test could check that a QuanDecDgt of 3 gives "##0.000", and that a non-account database gives "##0.00".